Notes such as "catalogue created" or a map import whose row count differs from the map size go to the main window's status bar as a temporary message. While one shows, the status panels are hidden. The note should sit beside the panels, leaving them visible, and then clear itself.

Today `reportCatalogueOrigin` and `mnuImportMapData` each call `statusBar()->showMessage(text, 15000)`. They use their own 15000 ms constants. As I understand Qt's status bar, a temporary message covers the normal widgets, and `statusPanels_` is one of them. So for that whole time the user loses the panel texts that other windows keep setting through `setPanelText`. There is also no easy way for a test to read the note.

I'll add a dedicated plain-text `QLabel` after the panels, and move the stretch factor from the panels to this label. I'll drive it with a single-shot `QTimer` member that clears it after 20000 ms. A fresh note restarts the timer, so it gets its full time. One `showNotice` and one `notice` accessor will replace the two duplicated constants, and the `QStatusBar` include can go from the menu file.

Plain text format keeps note text from being read as markup.

Tests should pin down four things:
- the notice text is set;
- the panels stay visible while a note shows;
- a second note replaces the first;
- the label is empty after the timeout.